The model layer keeps its own removal-outcome type: a Qt-flavoured twin of the engine's that has to be rebuilt from every engine::removeItem result, and whose result for success is named "moved" rather than "removed". This duplication means every removal path, including the fakes in our tests, has to translate back and forth. The model should pass the engine's outcome straight through, and the tests should keep working against that single type.

In this test fixture, the fake trash backend collects handed-over items and, for each one, either takes the precheck's answer, reports a canned failure for paths in m_failing, or really calls engine::removeItem and converts the result with model::outcomeFrom into a model::RemovalOutcome. Once the model's RemovalDone and RemovalPrecheck speak engine::RemovalOutcome, that conversion disappears. The vector and the optional precheck result become engine::RemovalOutcome, and removeItem's return value can be pushed as-is. The other test files show the engine outcome's message is a std::string and that success is Result::removed rather than moved. So assertions and fakes elsewhere need updating too.

The awkward part is building a failure by hand. The old code used brace initialisation with a path, a result and a message. I would rather not spread knowledge of the engine struct's field order across every test. So I route it through a small shared test helper, tolm::test::outcomeOf, in support/RemovalOutcomes.h, and the other fixtures use it the same way. The "Operation not permitted" message must stay identical, because the screen test probably checks what is displayed for the failure.